Today the fixed 40-rider race test checks only that the race ends in the same state on 1, 2, 4 and 8 threads. It never shows that the world step's islands are actually shared out across threads. If the tick quietly ran everything on one thread, it would still pass. Now that the tick chooses how many threads a step pays for, the test should also cover an odd count (3). It should confirm that the packed field at the gate really spreads its islands across more than one thread, and never across more threads than the count it was given.

Right now forty_rider_race_hash sets simulation_threads, runs simulation_tick from 256 ticks before the drop to 128 after, and hashes the riders' state. The determinism check compares the hash for 2, 4 and 8 threads with the one-thread hash. The tick now decides for itself how many threads a step pays for: a small field stays on one thread, and the count can change from tick to tick. That means equal hashes no longer show that the shared path ran at all. A regression that kept every step serial would look identical.

The island code records its last step in dynamics_islands_last, including the thread count it used. I'll include terrain/dynamics_islands.h and read that field after each simulation_tick, keeping the largest value seen. I reset it to 1 before the loop so a value left over from an earlier run can't leak in. The maximum comes back through an optional int* that defaults to nullptr, so the one-thread baseline call stays as it is. I take the maximum over the whole run, not a single tick, because the count follows the field: early ticks may well run on one thread, and only the packed gate needs to share.

The test loop adds 3 threads, since an odd count that doesn't divide the work evenly is a likely edge case. For each thread count it asserts three things: the hash matches the one-thread hash, the maximum is at least 2 (the packed field pays for sharing), and the maximum is at most the requested count (the pool is never given more threads than the setting). The existing forty_rider_race_expected check stays unchanged, because sharing must not alter the physics. The comment above the helper also needs updating to name the new thread counts and mention islands.